The import dialog hooks (gallery naming, origin choice, TopoRobot cave choice) and import settings such as automatic declination each live in their own separate global accessor. They should all be reached through one shared formats context, so that tests and the Qt app configure import behaviour in a single place.

Right now the tests and the app install hooks by assigning through free accessors. Examples are formats::FenetresImport().AfficheNommeGal and formats::Import().CalculDecliAuto. Each accessor probably hands back its own static object. That leaves import state spread over several singletons, which are hard to reset together or replace as a unit. I want these to become members of one context, reached through formats::ContexteFormats(), with FenetresImport and Import as fields. In this test I switch the AfficheNommeGal assignment in CroquisTop.SecondPassage to the new path and include formats/contexte_formats.h.

The change is mechanical, but it has to be done everywhere at once. That means the Qt InstalleDialogueGaleriesImport, the origin, gallery, cancellation and TopoRobot tests, and any other caller. Otherwise the old accessor and the new one would hold separate copies, and a hook set through one would never be seen by the import code. One spot needs care: the reset done by assigning a fresh PortsImport() must now target the context's FenetresImport field. The existing tests should keep passing unchanged, and that confirms the hooks are still picked up. I should probably also check that the test fixture resets the context between tests.